When I drag the right edge of a note in the roll editor to resize it, the outline keeps growing past where the release will actually stop. This happens with a sung note after it, or at the end of a following rest. On release the note snaps shorter than drawn. The outline should show exactly the length the release applies, whatever modifier keys are held.

Today TrackMouseHover sets Feedback.Shape1.rect.width to dx whenever dx lies between 40/zoom and 30720/zoom, and it ignores the shift argument entirely. Meanwhile commitNoteDrag decides on release whether the note may grow. If a rest follows, or Ctrl is held (shift 2 or 3) without the shift bit, the growth is taken from the next note and capped at the two lengths combined. A sung note after it refuses growth. With Shift alone (shift == 1), or on the last note, there is no cap. So the preview and the commit disagree.

Rather than copy the condition into the hover path, I pull the "shares with follower" test out of commitNoteDrag so both use one definition. I then add a width limit in twips: ticks / zoom + 15, or infinity for the last note or Shift alone. Hover takes the min of dx and that limit. A test should drive press and moves with modifiers for each case (sung, rest, Ctrl, Shift+Ctrl, Shift, last note), then compare the drawn width and the released lengths.